stillGrab accepts any width and height it is given. A frame edge that no lens ever streams, such as 11000, gets its joined buffer allocated before the run fails later on, which costs hundreds of megabytes for nothing. An edge past the range of int is cut down, so 4294968736 can read as 1440 and be accepted. Calibration already refuses such sizes up front. stillGrab should do the same: a frame that is not square, or whose edge is not one the lenses stream, ends with the usage status before anything is allocated.

Today stillGrab's parseArguments reads every numeric argument through a local number() that only does static_cast<int>(strtol(...)). A value past int is truncated rather than refused, so 4294968736 wraps to 1440 and passes. Width and height then go straight into joinedImageSize, which refuses a negative size and overflow, not a size no lens streams. Any square or non-square size that fits is accepted, and initBuffer allocates for it. The calibration program already has what is needed: a number() that returns -1 for anything outside int, and lensFrameSize(), which accepts only a square frame whose edge is a key of ResolutionConfig::resolution_map_.

I don't want a third copy of those helpers. I'll move both out of the calibration file into a shared place, with the number reader renamed argumentNumber. stillGrab will include config/resolution_config.h, drop its own number(), and check lensFrameSize before joinedImageSize, the same way calibration does. A separate size cap just for stillGrab would drift from the resolution table, and the table is the real statement of what a lens delivers.

The rejection has to cover several cases: a huge edge (11000), an edge one off a table entry (1441), a non-square frame (1440 by 960), zero, a negative edge, and the past-int value, which must now become -1 and not 1440. The argument test should also confirm that real edges still pass, with 960, 2048 and 1440. A catch comes from the codec tests. They call parse with 16 by 8 frames to keep encoding fast, and those will now be refused. Rather than slowing them down with real lens sizes, I'll give the test file a small helper that fills camera_num, width, height and image_path directly. It will compute image_width and image_height with joinedImageSize, so the encode and Exiv2 model tests keep their tiny frames without going through argument validation.

End to end, the program test should run stillGrab with each bad edge and check three things: it exits normally with status 1, it leaves no output file behind, and it never grew large. getrusage(RUSAGE_CHILDREN) gives the peak resident size across the children, and keeping that under 256 MB shows that the refusal happens before the buffer is allocated, not just before the run fails.